When a colour substitution targets a colour that no palette row holds, only the first picture finds the source colour. That picture overwrites the colour's row, so later pictures do not find it. Every picture should find it, apply it and print it.

Today, in the `AReplacementInNoRowKeepsTheIndexAndLastsIntoLaterPictures` case, the first `begin()` finds red at `cube_index(red)` and writes the replacement into red's row. The next picture's `begin()` reports `m_compare_index[0]` as -1 because red is no longer in the palette. Red pixels still print as 0x010203 only because the earlier write is left behind. That is fragile: any picture that rewrites that row would lose the substitution. Each picture should start from the palette as established and not inherit the previous picture's edit.

I will probably restore red's row once a picture ends, or run the search against the untouched palette, so every `begin()` sees red again. The case where both colours are in the palette, and red takes green's index, has to stay as it is. The test should run three pictures, not two. For each one it should expect both `m_compare_index[0]` and `m_swap_index[0]` to equal red's index, the paged row to keep that index, and the printed row to be 0x010203.